Skins are made on Windows, where file names ignore letter case and '\' works as a path separator. On a case-sensitive system a skin folder like "MORV" with "XML/GraphicDef.xml", "Graphic/" and definitions that name pictures as "Map.BMP" or "sub\pic.bmp" fails to load: the graphic and stage definitions are reported missing and sprites throw "存在しないファイル名です". Such skins should load as they do on Windows. The skin folder, its xml and graphic folders, the definition files, and picture names (with fallback to the system skin's pictures) should be found regardless of case and separator style.

Today TGraphicDefLoader computes literal paths in its constructor. DefinitionFile_ is Place.XmlDir() plus "graphicdef.xml", and PictureDir_ and FallbackPictureDir_ come from GraphicDir() and FallbackGraphicDir(). Load() checks DataFolderExists and DataFileExists on those strings. LoadSpriteImage concatenates the picture name onto the skin's picture folder, then onto the fallback picture folder. LoadStageDefs does the same with "stagedef.xml". Every lookup is an exact byte match, so a skin whose spelling differs in case, or whose definitions use backslashes, is treated as absent.

I don't want each loader growing its own case-insensitive search. TSkinPlace already describes where a skin lives, so it should answer "where is this file": FindXmlFile, FindGraphicFolder and FindPicture, each returning the found path or "" when nothing exists. They would be built on the WindowsFileNames helpers. The loader then keeps a copy of the TSkinPlace instead of three precomputed strings, and the DataFiles.h dependency goes away here and in the stage loader. FindPicture keeps the order of skin folder first, then fallback. The error text for a missing picture stays the same. FindGraphicFile in the shell and the map.bmp search in the checker tool should use FindPicture too, so all three agree. The skin-folder scanning, IsSkinFolder and SkinDir() need the same tolerance; SkinDir should use the folder's own spelling from SkinNames.

Edge cases I need to handle: a picture present only in the system skin still resolves; a picture name containing '\' resolves through subfolders; a missing graphic folder still makes Load() return false, not throw. The XmlDir/GraphicDir accessors stay, since other code probably still uses them. Tests should cover loading a skin laid out in mixed case with backslash picture names, the fallback order, and empty results for names that truly don't exist.